A host that unloads the push library or exits has no way to stop it cleanly today. The library's threads keep running and its requests stay in flight. I want one call that stops it: pending work ends with a cancelled error, its threads are joined, and the shared instance is released. Stored events must survive, and a later configure must start it again.

At present `Pelto` offers `configure` and a shared accessor, but nothing that ends the library's life in the process. The threads it starts for transfer I/O, the timer and the worker pool outlive any host that wants to unload the module. Unloading the module's code under running threads is a crash waiting to happen. I am adding a static `shutdown(timeout)` with a default of five seconds, declared `noexcept` and returning bool. It cancels in-flight and queued requests through the normal error path. It also makes pending resends due at once so they fail instead of lingering. Then it joins the threads and empties the shared slot, so the state matches the moment before the first `configure`.

Stored events stay on disk. Shutdown does not let queued commands finish first, because `flush(timeout)` already covers that, and the doc comment points callers to it. There are edge cases. A call from one of the library's own threads cannot join itself, so it returns false and stops nothing. A host callback still running at the timeout also yields false. Calls are serialised. An instance the host still holds must restart the threads when it is used again. Tests should cover the cancelled errors, the empty slot, the restart after a new `configure`, and the false result from a delegate callback.